Right now a Ctrl-C pressed while a long clip is being sought to its first frame is ignored until the seek finishes. Seeking deep into a long clip can take a while. The seek should stop promptly when interrupted, and the error should say that it stopped before reaching the frame.

Today `VideoReader::skipTo` takes a `std::function<void(std::int64_t)>` progress callback. It calls it in two places: on each frame it decodes past after a keyframe seek, and every 16 frames when it decodes forward from where the reader stands. The callback can only report progress, so nothing can interrupt the loops. `RenderSession::openInput` already builds that callback to update the skip progress. It would be the natural place to check `stopRequest()`. Rather than add a second callback or a shared flag, I am changing the callback to return bool, where false means stop. In both loops skipTo then returns false with an error saying it stopped before frame `index`. An empty callback still means no checks at all.

The signature also has to change in `InputSource::open`, in `openVideo` and in the stub build that lacks video support. In openInput, the lambda returns whether no stop was requested. When open fails and a stop was requested, the error says it was stopped by that request while seeking. The existing test lambdas have to return true. A new test should pass a callback that returns false, call skipTo to frame 75 on the GOP clip, and check that it fails with "stopped before frame 75".